When saving storm override settings fails, the user sees only a generic "保存错误！请检查软件所在磁盘或目录是否可读写！" message. Nothing tells them which file was involved or why the save failed. The message should also name the file and give the actual reason, so the problem can be diagnosed.

Today Form13::Command4_Click builds an OverrideRecord and calls appendOverride(overrideFilePath(), record). It then shows "保存成功！" or a fixed error text. appendOverride only returns a bool, so whatever caused the failure is lost. That could be a FIFO in place of the file, /dev/zero behind a link, or a file over the size limit. appendOverride probably already works out a reason internally. I'll pass a QString out-pointer for the reason and have the function fill it. Changing its return type would touch every other caller.

On failure, the message keeps the original sentence, adds "\r\n", then the path in quotes and the reason after "：". I'll run the path through QDir::toNativeSeparators, so QDir needs its include. The settings-file test should check the exact text for each hostile case. A pipe and a device behind a link should both give "不是普通文件。". An oversized file should give "文件过大（超过 16 MB）。". In every case the file must stay unchanged.